When the overview refreshes its time estimate, it fetches the entire drain-average log from the battery service, even though only the most recent entries matter. As the log grows, every refresh moves more data than it needs. The app should be able to ask the service for just the newest N entries of a stored list.

Today pelloxServer registers eleven operations. The only way to read a list from the preference domain is getObject, which returns the whole stored value. The overview model only needs the newest averages, and older ones only while none of the newest gives the rate. I want a server-side operation that takes forKey and count and replies with the tail of the list, oldest first. I'll register it beside the others before serving starts, so no call finds the store handle missing. It calls sync() first so that entries another process appended since are in the reply. Malformed requests get an empty array: no argument map, no key, a count of zero or less, an absent key, or a value that is not a list.

The header needs the new private handler, and its comment should say that getNewest: is served next to the eleven. The client interface probably gets a default getNewest that reads through getObject and trims, for clients that cannot ask for less. The wrapper forwards the call to the controller. Tests should pin each edge case and the post-append freshness. The model test should count getNewest fetches and check that getObject is never called for that key.